Row-by-row decoding assumes every image is stored bottom-up. When the target image is top-down, decoded rows go in the wrong direction in memory and the picture comes out garbled. Each codec should place rows in the image's actual direction, and progress and band delivery should keep working.

In the web codec's fill loop, each codec keeps its own `sinceLast` counter and always does `row -= RowSize()` after a row. At `y + 1 >= checkpoint` it calls `RowsDone` with that count, and after the loop it flushes any rest. For a bottom-up image this works. For a top-down image, rows within a chunk are written downward in memory. `RowsDone` then returns `row + rowSize * rows`, which undoes that downward stepping and lands back at the chunk's first row, not after the rows just written. The JPEG, TIFF and synthetic codecs repeat the same pattern, and their checkpoint tests differ slightly: `>=` on `y + 1`, `>=` on a separate `rowsDone`, and `==` in the synthetic one.

I'd rather not patch the direction in every codec. The base class already knows `bottomUp` and `rowSize`, so it should own the stepping, the row counting and the pending count. Each loop body then becomes one call per row, plus one call after the loop that delivers only when rows are pending. `RowsDone` becomes private and just returns the pointer it is given. `BeginRows` has to reset both counters so that reading a second time starts clean. The synthetic codec can no longer see when a delivery happens, so it should detect one by a change in `Band().bottom`. Tests should decode into both top-down and bottom-up images, check the pixels, and check the number of deliveries and the maximum rows delivered per call.